During export, the progress line on stderr puts the orbital's label directly after the number and the count in parentheses after that. With multi-word labels it is hard to tell where the label ends. I want the label itself set apart so each part reads clearly.

In `runExport`, once `showProgress` is set (either already true or because more than `MOMENT` has passed since `start`) and `options.quiet` is off, each orbital prints a line. The line has `PROGRAM`, the orbital number, an optional label, the count `done + 1` of `orbitals.size()`, and the `written` path. Right now the label is just appended after a space, and the count follows in parentheses. So a label with spaces or digits runs straight into "(3 of 10)", and the parentheses look as if they belong to the label.

I want to wrap the label itself in parentheses and set the count off with a comma. The line then reads "orbital N (label), K of M: path". With no label it reads "orbital N, K of M: path". I keep the conditional building the label as a temporary std::string. Its `c_str()` stays valid until the full `fprintf` expression finishes, so this is fine. Tests should check the exact stderr text with and without a label, and that `quiet` still prints nothing. Any scripts or docs that match the old wording probably need a look.